When a plug-in is configured for MIDI out, nothing it sends ever reaches the VST3 host. The queued messages are simply held and never delivered as output events. Separately, a block that arrives without input buffers replays the previous block's input instead of reading silence. Plug-ins that generate or forward MIDI need their messages delivered in the right block. Effects need silent input whenever the host omits input buffers.

Process currently handles transport, parameter changes, MIDI in and audio. It then clears mMidiOutputQueue only when DoesMIDIOut() is false, so a MIDI-out plug-in's queue just keeps holding messages. I'll add a ProcessMidiOut step that runs after audio and takes queued messages with offsets below nFrames. For each, it builds an event with EventFromMidiMsg and calls addEvent on data.outputEvents, which may be null. Messages meant for later blocks stay queued, and Flush(nFrames) shifts their offsets, so nothing is dropped early. I clamp numSamples to zero or above first.

ConnectInputs currently returns early when numInputs < 1 or inputs is null. That leaves the channel connections, and probably the scratch buffers, still carrying the last input. I'll track mInputsGiven, which starts true because the constructor connects every input. When the host stops giving inputs, I disconnect the input channels and zero the scratch buffers, and I do this only on that transition, not every block. Tests should pin down that an input-less block gives zero output, and that note, CC and pitch-bend messages come out in their own block with the right offsets while an offset-100 message waits.